The simulator's mesh data is scattered across it as loose members: material arrays, solution arrays, point-to-layer mapping, layer starts, control widths and the minimum absorption edge. The QE sweep and other solver code reach into each piece separately. Group these under one mesh owner so the geometry and material layout has a single home and can be reasoned about, handed around or rebuilt as a unit.

The QE sweep reads `sim.mat.Gop`, `sim.mat.photonFlux` and `sim.minAbsorptionEdge` as direct members of the simulator. Elsewhere the same pattern holds for `sol.z`, `pointLayer`, `layerStart` and `controlWidth`, and outside callers go through `getMaterialArrays()` and `getSolutionArrays()`. Those arrays, the point-to-layer mapping and the absorption edge all describe one discretised device, but nothing groups them. I move them under a `mesh` member, and the QE sweep's references become `sim.mesh.mat.*` and `sim.mesh.minAbsorptionEdge`.

This is a mechanical rename with no change in behaviour. In `start`, zeroing Gop and photonFlux over N points for the dark equilibrium stays the same, and so does the EQE loop's use of the edge. The optics, transport, equilibrium and edge-flux code all need the same re-pointing, and external helpers switch to `getMesh()`. The existing QE and equilibrium tests should give identical results, and a full build should catch any accessor I miss.